The local search stage of the displacement-map estimation runs entirely on one thread, which makes it slow on large volumes. It should be able to use several threads when the box has a single value, and its results must stay bit-identical however many threads are used.

Today sweepStage takes F, G, Am, Pm, v, box, shifts, the cost choice, acc and weights, and nothing else. For a uniform box with no more shifts than the table holds, it runs the table-based trials one centre at a time in sweep order, and each trial can change the F and G that later centres read. That order dependence is why the trials cannot simply be split across threads. Whether a voxel is searched, and what a trial reads at box voxels not sampled by every shift, depends on what earlier trials left behind. With a box of one value, that reduces to whether an earlier searched centre's box already covered the voxel.

So I plan a cheap serial first pass. It decides which centres are searched and records, for each voxel, the ordinal of the first centre whose box covers it. The trials then split into contiguous runs across threads, and centre n reads the leftover value exactly where the first cover is below n. I add an optional ColumnThreads* parameter, defaulting to null so existing callers keep running on the calling thread. Non-uniform boxes stay serial on the calling thread. The header has to include columnthreads.h. The test should compare against the reference sweep for both costs on 1, 2 and 3 threads. It should include a box deeper than the volume and more shifts than the table holds.